On a display that scales each layer instead of the finished picture, several things come out wrong. A layer's clip mask is dropped, so only its box clips and the pixels the mask should hide show through. Shadows and borders keep their script-sized offset, blur and width while the body grows. Content drawn anew at the scale can come out wider than its scaled area and spill past it, leaving stale pixels behind when the layer moves. Clip masks, shadows and borders should scale with their layer, and redrawn content should stay within the area its layer covers.

Today `ScaledView::Place` copies the clip region and converts `clipRect` to output coordinates, but it sets `view.clipMask` to null. The comment says the mask is drawn at script size and only its rectangle carries over. A masked clip region therefore becomes a plain box at the scale. Place also copies the transparency and tint settings but not the shadow and border fade, nor `pending` and `inTransition`. The view can then disagree with its layer on whether it should be drawn at all, and `ComposeRegion` skips pending layers. The shadow is placed through `ShadowRect(scaleX, scaleY)`, whose factors default to 1. The view is built at output size, but nothing scales the shadow's shift, blur or the border's width, so they stay small next to a body that is three times bigger.

For the mask, I scale it to the output rectangle by nearest neighbour. Each output pixel takes the bit of the stack pixel its centre falls on, using the same floor-of-centre mapping the rest of the view uses. A mask holds one bit per pixel, so any smoothing would only have to be thresholded again. Scaling is not free, so I keep the source mask pointer and its rectangle in the `Record` and scale again only when either changes. If there is no memory for the scaled mask, I empty `clipRect` so the layer is not drawn at all. Falling back to the unmasked box would show pixels the script meant to hide.

For shadow and border, I would rather have the view carry the display's factors than pass them into every `ShadowRect` call. `Region()` calls `ShadowRect()`, and with the factors on the layer the view's stale region includes the scaled shift with no change at each call site. So `ShadowRect` loses its parameters and reads `viewScaleX` and `viewScaleY`, which default to 1 for ordinary layers. Every existing caller that passed factors still needs a look. The shift has a direction and follows each factor separately. Blur radius and sigma have no direction, so they follow the geometric mean of the two factors. The border's width scales with the layer too. I set these in `MakeView`.

Redrawn content is centred on its scaled area, and its width can differ from the scaled width by rounding or because the renderer draws wider. Centring can then push pixels outside `ToOutput(origin.Region())`, which is all a change of the layer refreshes. The alternatives are to clamp what the renderer produces, or to widen what a change refreshes. Clamping needs each content type to cooperate. Widening makes the refreshed area depend on the drawn picture rather than the layer. Instead, I give the view a `bounds` rectangle, and `ComposeRegion` intersects its work with it when it is not empty. The view then never draws outside what gets refreshed, and layers without a view keep an empty bounds and no limit.

Edge cases: a clip rectangle that scales to nothing yields no mask. A mask row or column mapped outside the source stays clear. Removing the clip region or the mask resets the record, so a later mask is scaled again. A view whose left edge sits before its bounds, as when 16 pixels are centred on 12, still has that `Left()`, but nothing is drawn before the bounds.

The tests should pin these down. Wide redrawn content should keep `Left()` at 4 but paint only from 6 to 17. With factors 3 and 2, the shadow rectangle should match the exact scaled shift and the truncated mean blur, with black beyond the body and white to its left. A border of 2 at factor 3 should fill exactly six pixels on each side. A 2 × 1 mask at factor 4 should pass a 4 × 4 block and hide the next one. A test through the commands should show the mask's corner kept and the rest of the region's box showing the background.